The reasons and the JSON report that the mastering core writes round their figures with printf. That does not match how the rest of the program shows numbers. Halves go to even instead of up, so 0.125 prints as 0.12 and 12.25 as 12.2. Small negatives come out with a minus sign, as in "-0.0" or "-0.00". As a result, the same measurement can read differently in the reasons, in the report file and on screen. All of these texts should round the way the rest of the program does: halves go up as written, and a zero never carries a minus sign.

Today decidir builds its reasons through a small vsnprintf wrapper called formatar. The EQ figures use "%+.1f", the bass correlation uses "%.2f", and the PLR uses "%.1f". relatorio fills its JSON with snprintf and "%.2f". These are printf semantics. The decimal value is rounded from the binary double, so 0.125 gives 0.12 and 12.25 gives 12.2, and a tiny negative such as -0.04 or -0.004 prints as "-0.0" or "-0.00". Elsewhere the program rounds through texto::fixo, which is probably also what the screen text uses. So the three places where a user sees the same number can disagree.

I'll drop formatar and build each reason by concatenating texto::fixo output. For the signed EQ figures I need a small helper that prefixes "+" unless the text already starts with "-". Because fixo never returns "-0.0", a -0.04 becomes "+0.0", which is the intended look. The strength percentage also goes through fixo with zero decimals, and the "%" is appended literally. The same applies to the "Atenção no" warning with -d[i]. relatorio should switch to fixo as well. The separate JSON writer in the other file uses std::round(x*100)/100, and that needs to parse fixo's text instead so all three agree. Patching the printf format strings can't fix this, because printf has no flag for half-up rounding on the written decimal or for dropping the negative-zero sign.

Edge cases are values exactly on a half in decimal, small negatives that round to zero, and zero itself. That last one must still get "+0.0" from the helper.

For tests, I'll set up a decidir case that yields graveDb +0.25, medioDb -0.25, agudoDb -0.04, correlation 0.125 and plr 12.25. I expect "+0.3", "-0.2", "+0.0", "0.13" and "12.3", where printf would give +0.2, -0.0, 0.12 and 12.2. The plr of 12.25 lands in the 50% strength branch. In the report test, picoReal -0.004 should now read "0.00" rather than "-0.00", and a depois.lra of 0.125 should read "0.13".